When the IDE runs against the simulated emulator, nothing on screen says so. The main frame's first status pane should read "Ready" normally, and say plainly that the simulated emulator is in use when QUENLOR_SIMULATE=1 is set. Users can then tell a simulated session from a real one. Tests should cover the pane text and confirm that plugged-in command handlers run when their actions are triggered.

Today CMainFrame::LoadFrame hides the debug bars, sets the code CRC to zero and refreshes the status. Pane 0 gets no text of its own there, so a session backed by the simulated emulator looks the same as one on real hardware. I plan to set pane 0 in LoadFrame from emulink::simulationRequested(). It reads "Ready" by default and "Ready - simulated emulator (QUENLOR_SIMULATE=1)" when simulation is requested. That needs the simulated_emulator header. Putting the text in the existing status pane is simpler than adding a new label or dialog. I set it before UpdateStatus. Whether UpdateStatus later overwrites pane 0 still needs a look.

In the frame test, I assert that PaneText(0) is "Ready", next to the existing checks of panes 1 and 4. This assumes the test environment does not request simulation. The command-state test already shows that a disabled kCmdHalt does nothing when reached through OnCommand. I also register a handler on kCmdRun and trigger its QAction directly, expecting runs to become 10. That confirms a handler plugged in by a later part actually runs through the action, and that the disabled halt still adds nothing.